The watch screen's layout routine has grown into one long function that builds the title, pages the plant's rows with an "N more below/above" footer, and sizes the log at the foot, all inline. It is hard to read and risky to touch when adjusting any one of those pieces. I want it split into readable parts, each easy to reason about on its own, with every screen drawn exactly as today: same lines, same marks, same scroll behaviour. The comment on the age formatter also claims more than it should about how short its text stays, and needs correcting.

Today `WatchLayout::LayOut` does everything in one body. It picks a title by `view.stopping` through `Longest`, adds the column header, builds the plant rows and the wrapped log rows, then works out `log_space` from what is free, pages the rows with `Top`, counts failed rows outside the visible window for the "--" footer, and finally appends the log title and its newest rows. Three separate decisions are tangled together, and the footer text plus the log-space arithmetic take up most of the function.

I plan to pull out the pieces that depend only on their inputs as free helpers in the anonymous namespace. `TitleLine` chooses the title, `MoreLine` builds the footer from the rows, `top`, `shown` and width, and `LogSpace` does the log sizing from the log row count, the plant row count and the free lines. Paging calls `Top`, which is a member and probably keeps the scroll position, so `Page` has to be a `WatchLayout` member. It needs a declaration in the class header next to `Row` and `Top`. I'm not adding a second member for the footer, because it needs nothing from the object.

The main risk is changing behaviour by accident, so I checked the edge cases. The old code handled "all rows fit" and "overflow" as two branches. I can merge them by taking `shown` as `rows.size()` when they fit and `page - 1` otherwise. That still calls `Top(rows.size(), rows.size())` in the first case and `Top(rows.size(), page - 1)` in the second, and the footer appears only when `shown < rows.size()`. The old `if (page == 0) return lines;` also skipped the log. Now `Page` returns and the log code still runs. But `LogSpace` never exceeds `free - 1`, so when it is nonzero the page has at least one line. When the page is zero, `log_space` is zero as well, and nothing more is appended either way. When the page is one line with several rows, `shown` is zero and only the footer appears, as before. `LogSpace` keeps the old conditions exactly: zero with no log rows or fewer than 3 free lines, the same `std::min`/`std::max` expression, and zero when the result is under 2.

Some initialisers spell out `RowMark::kPlain` while others don't, and the log rows already rely on a `ScreenLine` built from a string alone being plain. So I'll drop the explicit mark from the header and log-title lines. That is the same value, just written more briefly, as long as the default really is `kPlain`. The constructor is worth a glance to confirm it.

The `AgeText` comment promises at most six characters for anything under a year. That only holds while the day count stays small, so I'm narrowing it to "under 100 days" rather than changing the formatter. The wording should claim no more than the format guarantees, and a three-digit day count probably runs past six.

Tests should pin the output line for line, marks included, so the split is shown to change nothing:
- Height 0 or width 0 gives no lines, and height 1 gives the title alone, in both stopping and normal states.
- Rows that exactly fit get no footer.
- One row too many gives the footer, with the "below", "above" and failed counts and a `kFailed` mark only when hidden rows failed.
- A one-line page shows only the footer.
- The log is absent when fewer than 3 lines are free, and when the plant fills the screen it takes at most `kLogRowsMost` rows plus its title.